The reference-screen test widens the card maker's RGB565 pictures into 32-bit pixels by itself whenever the screen is 32 bits per pixel. It also passes a test font on the command line. The card maker should produce pictures in the screen's pixel format directly, along with the font it ships by default, so the test checks the tool's real output instead of its own conversion.

Today makeDrawnCard runs the card tool with `--font PW_TEST_FONT`, which always yields 16-bit pictures. For any bitsPerPixel other than 16 it then reads s0.raw, s0a.raw, s1.raw, s1a.raw and s2.raw and rewrites each one. It unpacks every little-endian RGB565 word and writes four bytes: blue and red widened from 5 bits and green from 6 by replicating their high bits, then 0xff. This is a copy of the pixel widening that lives inside the test, so a 32-bpp card is never checked as the tool itself writes it. The card tool now accepts `--bpp 16|32`, and its default font is PW_CARD_FONT, the same file the card test compares Diduz.ovo against.

So I pass `--bpp` with std::to_string(bitsPerPixel), drop `--font`, and delete the conversion loop and the early return for 16. The tool defaults to 16 bits, so passing 16 explicitly changes nothing for that case. The comment should say the pictures come in the screen's format together with the shipped font. The screen comparisons for both 16- and 32-bpp geometries should still match. A failure there now points to the tool's own 32-bit output. Passing bits other than 16 or 32 should make the system call fail, and the ASSERT will print card.txt.